When signing in succeeds at the service but the issued token cannot be saved to the secure store, login fails locally. The token still stays valid on the service side with nobody holding it. In that case the service should be told to forget the token, no session should start, and no profile fetch should follow.

Right now AuthController::login simply awaits store->writeToken(tokenText). If that throws, the exception propagates and the login task fails, so the user stays signed out. But the token the service just issued is never revoked. I want to catch the write failure and post a logout carrying that token through farewell_, the same channel an ordinary sign-out probably uses. Then I rethrow the original exception so callers still see the failure. Going through farewell_ rather than awaiting a client call means the revocation does not block or mask the real error. It also likely survives on its own schedule. I capture the exception_ptr outside the catch because co_await cannot appear inside a handler, and the post happens after it.

The test extends loginFailureLeavesSignedOut. First, a plain login failure must produce no logout call. Then, with failWrites set on the fake secure store, login must error with no session and no api token. Exactly one POST to auth/logout must go out with "Bearer issued" as its Authorization header, and GET me must never be called.